Measuring loudness over windows of a loaded audio clip is slow. Every RMS query walks every sample of every channel in the window, so code that takes many overlapping or long windows does quadratic work and drags on long files. RMS queries should cost the same no matter how big the window is. Results must not change, including windows that wrap past the end of the clip.

Right now `rms` loops over every channel and every one of the `count` frames. It wraps with `(from + k) % c.size()` and sums squares before dividing by `count * channels.size()`. That costs O(channels × count) per call, which adds up when it is called across many windows. I plan to build a prefix-sum array of per-frame energy once in `load`, after the samples are decoded. It holds the sum of squares across all channels, in double, with `frames() + 1` entries so that entry i covers frames [0, i). Then `rms` becomes a difference of two or three lookups. I reduce `from` modulo `n`. If the window fits, I subtract `energy[from]` from `energy[from + count]`. Otherwise I take the tail up to `energy[n]` and add the head `energy[from + count - n]`. This assumes `count <= n`; a window longer than the clip used to wrap more than once, and that still needs a check at call sites. Cancellation in floating point could make a difference slightly negative, so I clamp it to zero before the `sqrt`. Any other place that builds an `Audio` by hand would need the array filled too, and that probably still needs a look.

A test should compare the new `rms` against a brute-force sum for three kinds of window: ones that stay inside the clip, ones that wrap past the end, and ones with `from` beyond `frames()`. It should also cover a window that exactly reaches the end, and a silent clip, which should give zero and not NaN.